When the sort program is killed directly by a signal, the generator cannot report it correctly. The stop line for a sort failure is built from a bare exit code. A process that a signal ended carries no real exit code, so it either looks like success or gets a misleading message. The wanted outcome: a sort run ended by a signal always stops the run and reports "Sort program stopped by signal N", whether the shell reported the signal through its exit status or the signal was seen directly. The existing messages for not-started, exit-code and shell-reported cases stay as they are.

Today RunSort hands an int to host.processes.Run and passes that int to SortFailureLine. SortFailureLine returns nothing for 0. For exit_not_executable or exit_not_found it says the sort program could not be started. A value above exit_signal_base, up to exit_signal_base plus highest_signal, is decoded as "stopped by signal" with the base subtracted. Anything else becomes "failed with exit code". That decoding only works when a shell ran the sort program and folded the signal into its own status, as with 130 meaning signal 2. If the sort program itself dies from a signal, the only record is the signal, and an int exit code has nowhere to put it. The worst case is an exit code of 0 with a signal, which would pass as a successful sort.

The fix is to have the process runner fill a structured platform::ProcessResult instead of an int. SortFailureLine then takes that result. It could take a second int parameter for the signal instead, but every caller and every fake handler would have to thread two out-parameters through Run. A single result type also leaves room for more fields without touching the signatures again. I'll add an include of platform/process.h to the header so the declaration compiles, and reword its comment to say "ended as `result` says".

In SortFailureLine, the early return for success becomes "exit code 0 and not signalled". A direct signal is checked first and reported with result.signal. It takes priority because it is the most exact information available, even if the exit code also falls in the shell range. For example, 137 with signal 9 should say signal 9 from the signal field. That happens to match the shell decoding here, but the direct field should win. The not-started, shell-range and plain exit-code branches stay in the same order. I'll note in a comment that the shell branch means the shell ran the sort program and a signal ended it.

Everything that installs a fake process handler changes shape. FakeProcessRunner's handler now takes a ProcessResult pointer, so InstallSortStandIn and two of the sort-handoff tests set result->exit_code instead of writing through an int pointer. The handlers that forward to a scratch FakePlatform pass the result pointer straight through. The real process runner must fill in the signal when the child is killed; I still need to check how it does that on each platform.

The unit test for SortFailureLine becomes a table of results and expected lines, with the exit code and signal streamed on failure so a broken case is easy to find. Each case uses the same command, "TMARKSRT CONFSEQ". It should pin down:
- 0/0 gives no line.
- 126 and 127 both say the sort program could not be started.
- 255 and a small code like 6 give "failed with exit code".
- 130/0 gives signal 2 through the shell decoding.
- 137/9 gives signal 9.
- 0/15 gives signal 15. This is the key case: a zero exit code with a signal must not be taken as success.

The existing handoff tests, including the one where a failing sort leaves an output file behind, should keep passing once only their handler signatures change.